In the magnet lesson test, once the press is released and the magnet is pulling the soldier, the scripted player still chases him up and down. Because the pull lifts him, the airship follows him upward and ends up against the ceiling, with no room to carry him. After the magnet is on, the player should only stay over him sideways, as a real player following the lesson would.

FlyOver steers the airship toward a point above the unit and returns a ScriptedFrame whose keys can include KEY_UP and KEY_DOWN as well as the sideways keys. That is right for the approach. But the same helper also drives the phase after the press is let go, both in the loop that waits for GetHeldBodies to be non-empty and in the 30-frame run before the picture at LESSON_GAP - 5. In that phase the magnet draws the soldier upward, FlyOver keeps the gap by climbing after him, and the ship presses into the ceiling. That is not what the lesson asks of a player.

I'll add a KeepOver helper that calls FlyOver, so the horizontal tracking and the along/down bookkeeping stay exactly the same, and then erases KEY_UP and KEY_DOWN from the frame. Stripping keys after the fact is cheaper than a mode flag on FlyOver and keeps the approach code untouched. I'll swap both post-press uses to KeepOver and leave the approach on FlyOver. The test should still assert that something is held from each gap, with the failure message naming the gap, and the picture should show him hanging below a ship that still has headroom.